When converting a batch of audio files drawn from several folders into one output folder, the source folder structure is lost and files from different folders land side by side. They can even collide. The output folder should mirror the tree of the sources, relative to the deepest folder that holds all of them, so a converted library keeps its layout.

Today the conversion puts every file directly into the chosen output folder. I want two pure helpers in a new conversion header. The first finds the deepest folder that contains every source. The second maps a source path to its folder under the output root, relative to that common folder. Keeping them free of UI and file-system state lets the existing pathsAndPatterns test exercise them with plain strings, next to the SplitPath checks.

The common folder has to be found by whole path components, not by raw string prefix. Otherwise "/music/ab/" and "/music/a/" would wrongly share "/music/a", so I compare segment by segment and keep the trailing slash. Files at the root alongside deeper ones share only "/". A single file, or sources that all sit in one folder, give that folder itself, and the mapped output is just the output root with no extra sub-folder. A test should pin down each of these cases, plus nested targets like "/out/B/C/". The conversion code that builds output paths still needs to call these helpers and create the missing folders, and I'll check that.